Code that just needs to show a warning with an OK button has to spell out the full message-dialog call every time: the warning type, the OK button set, the help context and the default button. That repetition is easy to get wrong. I want one short call that shows a plain OK-only warning, so warnings look the same everywhere and the call sites are easy to read.

Today every warning goes through MessageDlg with all five arguments. Each caller picks mtWarning, mbOK, a zero help context and mbOK as the default, and nothing ties those choices together. I'm adding a one-argument wrapper beside MessageDlg that forwards exactly those values. I'm keeping it a thin forwarder instead of a separate dialog path so that it still goes through the same responder. That way the tests that capture requests through SetMessageDlgResponder keep working, and so does the shared recorder the fixtures now appear to use. Its return value is dropped, because an OK-only box has nothing to report. The header probably needs the declaration, and call sites can move over later.

The test installs a responder, records the request, and answers mrOk so no real box opens. It then checks the text, that the type is mtWarning, that buttons equals mbOK alone, and that the default button is mbOK. Afterwards it clears the responder so later tests are not affected.